The source files are formatted inconsistently. Some lines run far wider than the rest, short functions and if/else branches are crammed onto one line in some places and not others, and trailing comments are aligned by hand. Diffs and reviews are noisy as a result, and there is no agreed style to follow. The whole tree should be brought to one consistent, tool-enforced layout with a sensible line width. Behaviour must not change at all. Hand-laid tables that read best one row per line, such as the dialog test table, should keep that layout.

The dialog view code works; the problem is how it reads. Helpers like fromBytes, toBytes and windowSystemPresent have their whole body on one line. unitsFor builds its DialogUnits in one very long expression. keyPressEvent, mousePressEvent and focusNextPrevChild put the if and its statement on the same line, and in places an else that is also a one-liner. Calls such as pm.loadFromData, the QMouseEvent constructors in sendClick and the connect for the checkbox in connectInput run well past the width most of the file keeps to. The other files I'm touching have the same habits: fail and takesInput as one-liners, a long error string in shownField, the argument loop in the demo's main, and hand-aligned comments in the test's Row struct.

The cause is simple. No formatter is enforced, so each line has whatever shape it was typed in. I want a formatter to own the layout. Then nobody has to argue about it, and later changes only carry their real content.

I could hand-edit the worst lines. That would drift again at once and would not give contributors a command to run. So I'll set one style and run it across the whole tree in a single pass. This pass has no logic edits mixed in, so it can be reviewed as pure whitespace and skipped in blame. The style breaks long argument lists after the last argument that fits and lines up the continuation with the opening parenthesis, as in the QMouseEvent and loadFromData calls. It moves a long right-hand side to the next line after the equals sign, as in the avg, focusable and element declarations. It gives short function bodies their own line, and it puts the statement of an if or else on its own indented line when the if has an else or does not fit on one line. In pressButton, an if with an initializer gets its condition wrapped after the semicolon. That is legal and reads fine.

The main edge case is the data in the test file. The tables array gives each Row one long line, and those rows compare best when they stack in columns. A formatter would wrap every row across several lines and the table would be hard to read. So I'll wrap that block in clang-format off and on markers, with a short comment saying why: one table row per line. Elsewhere the results are acceptable. The eventName names array and the fillDepthList rows get padded into columns. The INSTANTIATE_TEST_SUITE_P list of Malformed cases gets re-indented. The trailing comments in Row lose their extra spaces and align tighter.

I have to be careful that nothing changes meaning. Moving a statement onto the next line under an if, or splitting an else-if chain, keeps the same control flow. No braces or semicolons are added or removed. The string literals I looked at stay whole. The alphabet literal in unitsFor and the depth-list rows keep their exact characters, so the layout and list contents should come out the same. I'll still check that none of the wrapped literals in files I haven't opened got split or joined.

For testing, the existing suite should pass unchanged: the dialog table cases, the malformed-resource cases, and the template-loading test. That is the real proof that only whitespace moved. Beyond that, a check that running the formatter over the tree gives no changes would stop the style drifting again. It is worth adding to whatever build or CI step the project runs, if there is one.